The views walk only judges a choice shown refused in CheckChoices, which runs after the user's step. That is too late in one case. Another store can run inside the store that made the step, drop a waiting channel choice from its list and then bring it back. The frame can also let the view go in that same step. By the time the checks after the step look, the list offers the choice again or the view is gone, so a refusal that was warranted when it showed looks unwarranted, or is never judged at all. Such refusals should be judged by the list they were shown with, at the moment they showed.

Today CheckChoices walks choices_. When a choice's combo is painted with kInvalidText, it counts the combo's items and uses ItemValue to see whether any of them still carries choice.value. It then calls RefusalWarranted with listDropped set to whether the value was missing, notes the refusal, stamps choice.refused with the current step and sets step_.refusalMet. This all happens after the step. RunInside runs a step nested in a DTM callback, and in between a list can drop a choice and take it back. So at this point the list offers the value again and the refusal is charged as unwarranted. If the view was released, the check may never reach the choice at all.

I'll move that inline judgement into a member, NoteRefusalShown, and keep CheckChoices calling it, so its behaviour there stays the same. I'll add NoteRefusalsShownInside, which RunInside calls both before and after Act. It covers choices not yet refused whose view is the current one (views_) and whose combo is still a window. It skips a choice whose value the DTM already holds, by comparing ValueText of the row with the value as text. It also skips a choice whose reach is only the Moment, and any combo not painted invalid. Everything else goes through the same NoteRefusalShown, with a description naming the choice text, the row and the step. Reusing one judgement keeps the two paths from drifting apart. The alternative would be recording list snapshots at each refill and checking them later, which needs more state for the same answer.

The header needs declarations for both functions. With this in place the InsideQuestion place can also test a frame close held during the user's question. A fixed test should pin the refill case: a Document step inside a SaveRequest, then choosing "Sensor 2 Value", then a TableView store that drops sensor 2 and has another store bring it back. Seeds 0 of both walks are probably then covered by the fixed tests and can leave the seed lists.